Typing into a running text effect with a large strip causes a long hitch. Each new strip allocates a fresh mipmapped texture. The driver clears that storage, and on Mesa's software renderer it copies the whole chain again at the first draw. Editing a long text should not stall frames this way. Strip uploads should avoid repeated allocation cost so a large strip shows without a visible stutter.

Right now `allocateLevels` defines every mip level with `glTexImage2D` first. Only after that does it set the base and max level, wrap and filters. A driver that sizes its storage from the level range known when level 0 is defined therefore guesses wrong. It then rebuilds the texture and copies every level into a new allocation at the first draw. Mesa's software renderer spends about 100 ms on this for a 90 MB strip. So I will move the `glTexParameteri` calls ahead of the level loop, and the chain is allocated at its final size once. Nothing else in the function has to change: the bind, the `std::max(1, w >> level)` sizing and the unbind all stay as they are. I'll explain the reason for the order in a comment so no one moves the parameters back.

The allocation itself, with the clear, is still the costly part. So in the text asset I will keep the texture that the current one replaced as a spare, along with its level count. When the next strip has the same width, height and levels, its upload writes over that spare instead of allocating new storage. If the strip still on its way already has a texture of that shape, it is reused too. A spare of another shape is freed, and `releaseGl` must free the spare as well. Tests should check four things: the replaced texture is kept, a same-shape strip lands in it with every level correct, another shape frees the unused spare, and releasing GL leaves no texture. The benchmark should run until one second after the text shows, not for a fixed 4 s.